Calibrating the virtual instrument, the copy a user trains on, writes to the same settings file as the real instrument. Training can therefore overwrite the real calibration, and the two cannot run side by side because they share one lock. The virtual instrument should keep its own settings folder, starting from a copy of the real calibration. Closing the console should also be testable as a stop request.

This header belongs to the test helper that runs razezi-ep. It says how a test finds the tool's settings: SettingsFolderSetting points XDG_CONFIG_HOME or APPDATA at a folder, and the tool reads "RaZezi/RAZezi.ini" there. Once razezi-ep on the virtual instrument keeps its settings and lock in a subfolder, tests such as Calibrate have to look in that subfolder. I want one helper, VirtualInstrumentSettingsFolder, which gives "RaZezi/virtual-instrument" on POSIX and "RaZezi\Virtual instrument" on Windows. Each test then avoids spelling out the per-platform name. Those names must match the folder constant the tool uses. A test should check two things: calibrating the virtual instrument writes there, and the instrument's own file is left untouched.

StopSignals now treats closing the console, logging off and shutting down as SIGTERM. Each counts as two requests at once, so the tool shuts the instrument down. The helper's signal therefore needs to map SIGTERM on Windows to the console closing, CTRL_CLOSE_EVENT. I will add a private closeConsole for that and update the comment. How the helper actually closes the tool's console still needs a look against the Windows launch code.